Loading a node map from a description string always copies the whole text into the map before parsing it in place, even when the caller has no further use for the string. Hosts that read a large description from a camera and hand it straight to the loader pay for one needless full copy on every load. Callers should be able to pass ownership of the description text so that it is parsed where it lies. A text that is only lent must still be left exactly as it was.

Today the Loader is constructed with a pointer and a size. Load calls NodeMap::AdoptText, which allocates a char array of size + 1, copies every byte into it, zero-terminates it and returns the pointer for pugi's load_buffer_inplace. When the document turns out not to be UTF-8, it is saved out as UTF-8 into a std::string, and that string is copied into a fresh array in the same way. Line counts newlines in mText, the caller's original pointer. That is wrong after the UTF-8 re-parse, because offsets then refer to the converted text and not the original. The copy into the map is the cost I want to remove.

I plan to let AdoptText take a std::string by value and move it into a std::string member, returning data(). A string already keeps a terminating zero and data() is writable, so in-place parsing still works. Load then takes the text by value too. A caller that moves in pays nothing, and a caller that only lends it gets one copy when the argument is built, so a lent text stays untouched. I will also move the converted UTF-8 string in rather than copy it. The Loader no longer holds the caller's pointer. It keeps mBuffer, the buffer actually parsed, along with its size, so Line counts in the right text in both paths. The constructor shrinks to take only the map, and the header and the loader's callers must follow. _LoadXMLFromString probably needs an overload that accepts an rvalue, which still needs a look.

A test should load from a lent gcstring and check that it is unchanged afterwards and that the node is present. It should also move a string in and check that node "A" reads back its value of 1. The timing benchmark should hand the text over too.